When many senders fire commands at once, the bridge can fall over. Mosquitto 2.0 brokers stream QoS 2 messages in a way our MQTT client treats as a protocol error, so the connection drops in the middle of a burst. Commands past a small queue limit get refused as "busy" even though the broker could hold them. On shutdown, results still in flight are often lost, because the goodbye goes out before the broker has taken them. A burst should be queued rather than refused or dropped, and results should reach the broker before exit, all within the second that SIGTERM allows.

Today `MqttClient::create` hands mosquitto a pointer to `m_callbacks` as its user data, and each static callback casts it back through `callbacksOf`. `publish` passes a null mid pointer to `mosquitto_publish_v5`, so the client has no record of which messages it sent. It also leaves the library's receive maximum at its default of 20. On the way out, the bridge runs its posted work, publishes the offline state, disconnects, and waits up to `kGoodbyeTime` (500 ms) for that to finish. Nothing in that sequence waits for earlier results to be acknowledged.

The disconnects come from a mismatch in counting. Mosquitto 2.0 frees a QoS 2 slot when it receives PUBREC, not PUBCOMP. Under a steady stream it can therefore have more than 20 messages waiting for release toward us, and the library counts those against our advertised receive maximum of 20 and treats the excess as a protocol error. I can't change how the broker counts, and lowering our own throughput wouldn't stop it. So I'll set `MOSQ_OPT_RECEIVE_MAXIMUM` to 65535 and rely on the broker's own in-flight limit to keep things bounded. With that in place, `maxWaiting` at 64 is needlessly small: the broker holds whatever we haven't taken yet. A default of 1000 lets a whole evening's list queue up instead of returning "busy".

For shutdown I need to know whether QoS 1 and 2 results have actually been taken by the broker. `wantsWrite` only says whether packets are still waiting to be written. A written packet isn't acknowledged, and the broker accepts only so many at a time, so `wantsWrite` can't answer this. The publish callback fires when the handshake completes, so I'll keep a `std::set<int>` of mids. `publish` will ask mosquitto for the mid, and will insert it only when the call succeeds and qos is above 0. The callback erases the mid. An `unacknowledged()` accessor exposes the size of the set. Erasing a mid that isn't in the set does nothing, so QoS 0 publishes can't disturb the count.

The callback needs to reach that set, so the user data becomes the `MqttClient` itself (`client.get()`), and every callback casts to `MqttClient*` and uses `m_callbacks` through it. `callbacksOf` then has no users and can go. The client lives on the heap behind a unique_ptr and is never moved, so the pointer stays valid as long as `m_mosq` does. The header needs `<set>` and the new member.

In `MqttBridge::run`, after `runPosted`, I'll step the client in 20 ms slices while anything is unacknowledged. The loop stops early if the socket is lost or once `kResultsTime` (500 ms) has passed, so a broker that stops answering can't hold us. Only then does the offline state go out, followed by disconnect, with `kGoodbyeTime` cut to 300 ms. Together the two waits fit inside the second that SIGTERM gives. If results are still pending at the deadline we give up on them. A mid reused by the library after its earlier message completed just re-enters the set, which is correct.

A test should pin down a few things. First, a stream of more than 20 QoS 2 messages from a Mosquitto 2.0 broker must no longer drop the connection. Second, `unacknowledged()` should rise with QoS 1 and 2 publishes, stay unchanged for QoS 0, and fall to zero once acknowledgements arrive. Third, shutdown with results in flight should deliver them before the offline state, and should still finish within the time budget when the broker doesn't respond. The existing callbacks (connected, message, subscribed, published) should be checked to see they still fire now that the user data has changed.